Several one-line helper functions in the search provider sources, such as `is_set` and `is_full_address`, put the whole body on the signature line. This breaks from the multi-line layout used elsewhere and makes the code harder to read and diff. They should follow one consistent brace style.

Right now `is_set` and `is_full_address` in the yt-dlp provider file each fit on a single line. The same is true of `is_set` and `parse_body` in the shared web provider code, and of `WebSearchProvider::message_from_body`. Neighbouring functions like `cancelled`, `seconds_text` and `blank_out` already open the brace on the signature line and put the body on its own indented line. The short ones are the outliers, probably because the formatter allows short functions on a single line. I want every function body on its own line. This is purely a layout change: no condition, memory order or return value changes.

I could set the formatter to stop collapsing short functions. But the code is what I need to bring into line now, across every rivulo provider file that has these one-liners, not just this one. Some of those files still need a look. There is no behaviour to test. A clean build and the existing search-provider tests passing unchanged are enough.